The board scene decides which scale the ink raster is kept at. It remembers the finest scale the board was shown at and caps it at a canvas-memory budget. That choice depends on the front end: one front end keeps a single raster, another keeps one raster per surface it shows. It does not belong to the scene, which should only make a raster at whatever scale it is asked for. The scene's internal names for its tracked controls are also unclear, and a comment calls the keyboard's overlay a ring. I want the scene simpler and its names saying what they mean.

The scene has two public calls about ink scale today. `keepInkFor(shownScale)` grows the member `inkScale_` to the largest capped scale seen so far and returns 1 until something positive is shown. `inkScaleFor(shownScale)` caps a scale at the square root of `kMostCanvasPixels` over `width_ * height_`, and gives 1 for a scale that is not positive. Next to these sits `inkRasterAt(scale)`, which is const and only builds the raster on a surface with the board's border. So the scene does two jobs: it paints ink, and it holds a front-end policy about how many rasters to keep and at what sizes. Because `keepInkFor` mutates the scene, a front end that shows the board on two surfaces needs the separate const `inkScaleFor` just to choose its own raster.

I want to move that policy out and leave the scene with `inkRasterAt` alone. The other way the code suggests is to keep both calls and add a third mode for per-surface keeping, but that grows the scene's interface for every new front-end habit. A separate keeper built on the scene suits it better. The Qt view can then own one, constructed from `core.scene` with a second argument of 2, and decide for itself which rasters it holds. I'll point the comment on `inkRasterAt` at `InkRasters` so a reader knows where the choice is made. After that, `inkScale_` has no user and goes away. The scene's include of `<cmath>` and its use of `kMostCanvasPixels` probably move with the policy too, so I need to check what still refers to them.

The edge cases must survive the move exactly. A scale of zero or less gives 1. The budget cap applies before growth. The kept scale only grows, so writing made small and large again stays sharp. The core test `InkIsKeptAtTheFinestScaleShownWithinTheCanvasBudget` tests the scene calls, so it leaves the core tests. Its checks belong in tests of the new keeper: it grows and never shrinks, it respects the budget for the board's size, and a non-positive scale yields 1.

While I'm in this header, `Tracked<T>` and `settle` are poor names. The struct pairs a model control with a copy of it as the screen shows it now, and a frame compares the two to find what moved. `ShownControl` says that. `settle` works out where the shown copy is painted: its area, its line, its label look or its image. `placeShown` says that. I'll add a short comment on each. The rename reaches the constructor's `layer` lambda, `Shape1`, `track`, `paintLines`, `addOverlay` and every layer member, and it changes no behaviour: `track` still adds the old area to damage, copies the control, places it again and adds the new area.

The comment on `addOverlay` says the keyboard's "ring and cross". The overlay is built from `forms::Line` arrays, and the ring is the marker's `RingItem`, so the keyboard's shape is probably a box drawn from lines. I'll correct the word to "box".

Other files move with this. The Qt view now takes the raster keeper. The front ends' separate "unknown button" constants for a pen's eraser end give way to a shared `frontend::kOtherButton`, and the core test uses that name. I'll leave its now-orphaned comment line alone, and probably have to tidy it in a later pass. Beyond the moved ink-scale checks, the scene's own tests should still pass unchanged, which confirms the renames are mechanical.